When code run from a window's event or slot throws an exception, nothing in the application catches it before it leaves Qt's event dispatch, and Qt does not support exceptions crossing it. These errors should reach the user through the same error boxes used elsewhere, and the window should keep running.

Right now main builds a plain QApplication, so an exception thrown while Qt delivers an event has nowhere to go. Wrapping every slot in its own try/catch would scatter the same handling everywhere and still miss some paths. I'd rather catch once, in a QApplication subclass that overrides notify. It calls the base notify, and on any exception it hands std::current_exception() to AppException, the existing reporting path, then returns false so Qt treats the event as unhandled. If tratadorInstalado() says no handler is installed yet, I rethrow so behaviour stays as before and nothing is silently lost. The class also needs declaring in the header, and main has to construct it instead of QApplication.

The command-line generation path probably shouldn't pop up windows through AppException. There I'd translate the exception with traduzirExcecao and print each box's text to stderr, with credentials stripped out. A test should throw from a slot and check that the error reaches AppException while the loop keeps going, and that the exception propagates when no handler is installed.